Text typed into the command monitor's transmit field goes to the unit without any check on characters. Characters the unit can't take, or control characters, can slip through, so another command could be run unseen. The line should be turned into the unit's text form, and rejected with a warning if it can't be.

Right now cmd_tx_str_Click trims the field with from_qt and trim_blanks and uses that string as the text. It sets the field back to it, decides eot_reply from a "$?" or "$help" prefix, and sends it. from_qt does no checking, so characters outside what the unit accepts, or control characters, pass straight into the request. The slot rename and the motion text fields go through the same conversion, unit_text_from_utf8 from protocol/request_text.h, so I use that here as well. I take the field's UTF-8 with toStdString, trim it, and convert it with the label "The line". If it fails, I show `why` as a warning through engine.view().show_message and return before anything is sent or the field is rewritten.

Engine::cmdtx_str gets its own check as a backstop, but that one shows an error, and only once the request reaches it. Checking here gives the user a plain warning first. A test should cover three things: a line with a non-Latin-1 or control character is refused with nothing sent and the field left unchanged, a plain command still goes out, and the $? / $help detection still works on the converted text.